The animation file writer used to build test input can only produce a few actor chunks: limits, meshes and skinning. It cannot write materials, material layers, FX materials, actor info, embedded LOD actors, motion info, skeletal sub-motions or motion event tables. So the reader's handling of those chunks, and of whole skeletal or progressive morph motion files, cannot be covered by tests. The writer should be able to emit all of these chunk bodies, with sensible defaults and control over version-dependent fields, so tests can build realistic actor and motion files.

Today the writer has Begin/End chunk plumbing, primitive putters such as PutF32, PutU32, PutU8, PutU16, PutI32 and PutString, and three chunk-level methods: AddLimit, AddMesh and AddSkinning. The skinning method already takes a version argument, so version-dependent layouts have a precedent. Each existing chunk is described by a plain struct with default member values. Test code fills the struct and hands it over, and the method serialises the fields in file order. I want to keep that pattern for every new chunk rather than have tests hand-assemble bytes with the primitive putters. Hand-assembly would scatter layout knowledge across tests and make padding and field order easy to get wrong.

The gap is coverage. There is no way to describe a material, a material layer or an FX material with its int, float, colour and bitmap parameter lists. There is also nothing for the actor info chunk or an LOD entry that embeds a whole actor file. On the motion side there is nothing for a skeletal sub-motion with its pose and bind transforms and four key tracks, the motion event table, or the motion info chunk. Without these, motion files cannot be built at all.

For the structs, I give defaults that read as a plausible neutral value. That means identity quaternions stored x, y, z, w, unit scales, zero positions, 30 frames per second, and an ior of 1.5, so a test only sets what it cares about. Keys are a small template, AnimKey<N>, holding N floats plus a time, so position and scale keys (N = 3) and rotation keys (N = 4) share one serialisation lambda. In the sub-motion chunk, all counts and the name come before the key arrays. The event table writes its three counts, then the type strings, the parameter strings, and then each event as time, type index and parameter index. The indices are raw, so a test can point one out of range. Material colours are four floats each. The material chunk pads doubleSided and wireFrame with a zero u16, and the layer pads mapType with a zero byte. I want that padding written explicitly so the reader's alignment assumptions get exercised.

Some chunks vary by context. Actor info carries retargetRootOffset only in version 2, so AddActorInfo takes a version the same way AddSkinning does. Motion info uses chunk 201 in skeletal motions and 101 in progressive morph motions. Rather than adding two near-identical methods, I let the caller pass the chunk ID and default it to 201. AddMeshLOD takes an already-built actor file as bytes plus an optional size. It defaults to the real length, but an explicit value lets a test declare a size that disagrees with the payload, which is probably how reader bounds handling gets probed.

The declarations need matching definitions in the source file. The actor info, LOD and motion info bodies still need a careful look against the reader's expectations for each version. Tests that consume these files, and possibly helpers that assemble complete motion files from the file-kind enum, will follow.

Tests should pin down exact byte layout. That covers field order in each chunk, the padding bytes, counts written before variable-length data, and the version-2-only retarget offset. They should also confirm that the motion info chunk ID switch works and that an LOD entry round-trips an embedded actor. Each should be checked in both endiannesses, since the writer tracks mBigEndian.